Orvex keeps everything, including its settings, error log, exchange files and test records, in the folder of its own executable. `--folder` is accepted only by the port commands. An installed package wants the programs in one place and each site's data in another, by default /var/lib/kelmar. The gateway must be able to start the driver for a chosen site, and `--download`/`--test` must be able to work on one too.

So `--folder DIR` should work for every Orvex command, including the driver the gateway starts. A folder named that way must look like a site, so that a typo creates nothing. Everything the driver creates should belong to the folder's owner and be readable by that owner only.

Today `main` takes `exchange::ExecutableFolder()` as the one folder for everything. `ParseCommandLine` reads `--folder` only inside the port-command branch and turns it absolute there. Anywhere else the parser fails with "--folder belongs to --list-ports, --set-port or --unset-port". `PortCommand` has a single `program_folder`, which the code uses both for Orvex.dat and for finding the driver file. `ProgramFolderProblem` insists that this folder holds the driver file. `ActAsFolderOwner` runs only for `--download`/`--test`. The driver the gateway starts never switches to the folder owner, and nothing sets the file-creation mask.

The root cause is that one folder stands for two things: where the programs are, and where a site's data lives. Once the package separates them, both roles need their own value. I'll resolve them in one place, with `exchange::ResolveSiteFolders`, which the gateway also uses. It takes `--folder` as given, otherwise the folder that the site-folder file beside the programs names, otherwise the executable's folder. It returns both `site` and `programs`, or an error message that I print before exiting 1. Because the resolver owns the path handling, the parser no longer makes `--folder` absolute. It keeps the raw value, converted with `toLocal8Bit` so that a non-ASCII path survives. An empty value still fails, now with "--folder needs the site folder DIR".

The `--folder` parsing moves to the top of `ParseCommandLine` so that every mode gets it, and the "belongs to" rejection goes. The help text has to say this. The usage lines for the driver, `--download` and `--test` gain `[--folder DIR]`. "program folder" becomes "site folder" throughout, and a paragraph explains how the folder is chosen and who owns the files.

In `main` I set `umask(077)` before anything else, so every file the driver creates is its owner's alone. The port commands get `site_folder`, `folder_named` and `programs_folder` instead of `program_folder`. `HoldersText` must look up the driver's identity under `programs_folder`. `SettingsOf` and `GiveToFolderOwner` switch to `site_folder`. `ProgramFolderProblem` becomes `SiteFolderProblem` with a `named` flag. A folder named with `--folder` has to hold the driver, KelmarHand.ini, Orvex.dat or TXT. An unnamed folder, chosen by the resolver, is only checked for existence and ownership. That way a mistyped DIR never gets a settings file written into it.

`ActAsFolderOwner` moves out of the one-shot branch so the gateway-started driver takes it too. Its log, link sockets and test records then belong to the folder owner however it was started. Before that call I add an early `return 0` when there is neither a one-shot command nor a gateway. A bare `Orvex` must still end at once and quietly, not fail on ownership. The one-shot `command` gets `site_folder` in place of `program_folder`. The gateway's own `--folder` handling and its launching of the driver with DIR happen elsewhere and still need checking against this.

Tests should pin down the following:
- `--folder` is accepted with `--download`, `--test` and the bare driver form.
- An empty `--folder` is rejected.
- Without a gateway, Orvex exits 0 with no output.
- `RunListPorts` on a named folder holding none of the four entries reports "is no site folder", while a folder holding only TXT passes.
- An unnamed folder with no driver file is fine.
- `HoldersText` still recognises the driver when site and programs differ.
- A newly created Orvex.dat has no group or other permissions.